CVector3::Normalize and CVector3::Length are declared in the header but defined out of line. Mesh loops call Normalize once per vertex, and each call costs a real function call where the compiler cannot optimise across it. The behaviour must stay the same, including that a zero vector stays zero.

At present the header only declares Normalize and Length. Their bodies live elsewhere, probably in a matching .cpp, so every per-vertex normalize in a mesh loop becomes an out-of-line call. The body is tiny: a square root of the sum of squares, then a scale. Moving it into the struct makes it implicitly inline and lets the compiler fold it into the loop. I bring in <cmath> for std::sqrt. Normalize keeps its contract. When the length is exactly zero it sets all three components to zero and returns. Otherwise it multiplies by one reciprocal instead of dividing three times. The reciprocal can differ from three divisions in the last bit, so a test comparing exact normals may need a tolerance.

The old out-of-line definitions have to be removed from their source file, or the build hits a redefinition error. Any other code that relies on those symbols needs a look. A test should pin down three things: a zero vector stays zero, an axis vector keeps its direction, and an arbitrary vector ends up with Length within a small epsilon of one.